The download link owns a real Qt timer for its 3000 ms answer timeout, and it wires the port and the timer through virtual hooks. Because of that, a test cannot fire the answer timeout itself and has to wait on wall-clock time. I want the download link, and the download dialog built on it, to accept an injectable answer timer, with a system timer as the default. The aim is tests that are deterministic and fast.

Right now DownloadLink owns a public QTimer Timer1. It is single-shot and precise, and its timeout reaches the protocol only through the virtual Timer1Timer. The same goes for CommPortDriver1, which reaches DownloadProtocol::receive through the virtual CommPortDriver1ReceiveData. startAnswerTimer and stopAnswerTimer drive the QTimer directly, so nothing can substitute it. I'll take a std::unique_ptr<LinkTimer> in the constructor, defaulting to a single-shot SystemTimer when null. I'll store it before m_protocol so it exists when the protocol is built, and expose it through answerTimer(). The onTimeout callback goes straight to m_protocol.answerTimeout(), the driver's OnReceiveData goes straight to receive, and the virtual hooks are dropped from the link. I'll rename the members to driver and answerTimer as neutral names.

The destructor has to clear the timer's onTimeout as well as the driver callback, so a late expiry can't reach a dying protocol. TForm2 still uses the names CommPortDriver1 and Timer1, so I'll give it reference aliases and move the two handlers into the dialog itself, where it rebinds the callbacks. TForm2 also takes an optional timer and passes it through. Timer1.setInterval(0) in FormClose no longer applies to a LinkTimer, so I'll keep only stop(). A test should hand in a fake timer and check that firing it calls answerTimeout. It should also check that startAnswerTimer and stopAnswerTimer reach the fake, and that nothing fires after destruction.